The kiosk shell ignores the 新窗口 setting in korvexa.ini. A page's new windows always open the platform's default way. Operators need the ini setting to decide where those windows go, so a kiosk page cannot escape into uncontrolled windows.

Today the main form's header declares CreateParams, SetVisible and the end-of-session handling, and nothing else about new windows. Whatever the browser control does by default is what happens. The program's start reads korvexa.ini only for the several-copies key. It will now also read the kiosk options, including the new-window mode. The form needs one entry point where the program hands that mode over after constructing the form. So I am declaring SetNewWindowMode taking a TNewWindowMode, and including core/BrowserOptions.h for the type. The comment says that until the setter is called, the platform's own behaviour stays.

The implementation just routes WebBrowser1's new windows according to the mode. It passes a callback that closes the form, probably for modes where the main window itself should give way. I use a setter rather than a constructor argument because the constructor already takes the command-line parameters. The options are read and held by the program, which also owns their lifetime around the browser control. A test should check that each mode routes new windows as expected, and that leaving the setter uncalled keeps the default behaviour.